The editor's info-line messages and the settings menu's check are timed against the system clock. Tests that exercise them therefore have to wait in real time, which makes them slow and potentially flaky. We want these timings to be driven by a clock that a test can supply and advance itself, while normal use keeps the system clock.

Today MainEditorComponent times its info line's messages and the settings menu's check straight from the system clock, probably through juce::Time::getCurrentTime calls scattered through the timer and message code. A test cannot move that clock forward, so it can only sleep until a message expires or the check fires. The simplest seam is a std::function<juce::Time()> member set through a public setter. A private now() then calls it when it is set and falls back to the system clock when it is empty, so passing an empty function restores normal behaviour. I prefer this to a virtual clock class or a global override because it keeps the hook local to this component. Every place that reads the time for these two purposes has to go through now(), and I still need to check that none is missed.

While I'm in timerCallback, I'll split its first step, carrying the parameter manager's flags to the controls, into its own pollParameterManager so the callback reads more clearly. I'll also add an editorHidden override next to editorShown, so the label editor's closing is handled as well as its opening. What it does there still needs settling against labelTextChanged. Tests should pin down that a message disappears once the injected clock passes its lifetime and not before, and that the settings check runs on the injected clock's schedule.